A textured mesh can today only be drawn whole, and every triangle carries its own copy of each corner. That means we cannot skip triangles that a view culling pass rejects, and a corner shared by several triangles gets lit once for each of them. We want to be able to draw just a chosen subset of a mesh's triangles, kept in mesh order, with each shared corner stored once. Afterwards, the current normal and texture coordinate must be exactly what they are today.

MeshArrays currently flattens the mesh as it is built. For each triangle in the index list, it appends the three corners' eight floats (position scaled in double, then normal, then uv) and counts them in m_count. Draw then makes one glDrawArrays call over all of them. Because each triangle owns its corners, nothing can pick out a subset of triangles, and shared corners are sent again and again. I plan to store each distinct corner once, using a slotOf map from source vertex to slot, and keep a uint32 index list with three entries per triangle in the mesh's order. Draw becomes a call to a new DrawTriangles that uses glDrawElements over any given index run. I will expose the corners and indices, so a culler (probably the ViewCuller) can build its kept triplets from Indices().

The destructor restores the current normal and texcoord from the last corner. That corner now has to be found through m_indices.back(). It stays the mesh's last corner even after a partial draw, matching the old result of sending the whole mesh corner by corner. An empty mesh must not underflow, so the destructor also checks m_indices.empty(). Tests should check that shared corners appear once and that triangle order is preserved. They should also check the current normal and uv after drawing both the whole mesh and a subset.